The frame browser's preview cells decode every JPEG at full resolution only to shrink it down to a small cell afterwards. With large camera pictures this makes filling the grid slow and uses far more memory than needed. Small previews of JPEGs should be produced much more cheaply, by decoding at a reduced size when the picture is well larger than the cell. The result must still be at least the cell's size so the preview stays sharp.

Today JpegRowReader reads the header, then startReading begins decompression and readScanlines hands back rows at the image's full width and height. Nothing sets cinfo.scale_num or scale_denom, so libjpeg always decodes every pixel. That full decode is where the cost lies for thumbnails. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT, and that is much cheaper than a full decode followed by our own shrink.

I'll add a reader method, shrinkOnDecode(minWidth, minHeight), that works only after the header is parsed and before the first row. If the reader was never created or has failed, it returns the stored error. If reading has started, it fails with "the picture is already being read". It starts from a denominator of 1 and doubles it, at most to 8, while the image width and height divided by the next denominator both stay at least the minimums. So the chosen size never drops below the box. Integer division is deliberately conservative here, because libjpeg's own output dimensions may round up. The libjpeg call jpeg_calc_output_dimensions sits in its own setjmp helper, like the other libjpeg calls, and a longjmp there marks the reader failed. width() and height() then need to report the output dimensions, which probably still needs a check in their implementation, and buffer sizing in callers must follow them.

A new readThumbnail entry point will use this for JPEGs and decode other formats whole. Tests should cover these cases: a large JPEG with a small box comes back at 1/8 size and at least as large as the box; a JPEG only slightly larger than the box stays at full size; calling the method after reading has begun fails; and the rows decode correctly at the reduced width.